When a command names a record file in a message or in its output, it prints the raw path string that the command resolved internally. For a file in a local directory that reads fine. For a file held by a record file server it is probably not the form users think in. This affects create, stat and lock, and also load, dump, import, export and copy. The messages should name each file the way users know it: a plain path for local files, and the table and its server for remote ones. Every command should use the same wording, so errors can be read and searched.

Right now runCreate, runStat and runLock join `path`, the result of recordFilePath on the positional argument, straight into their text. That covers the "cannot create", "created", "cannot open" and "cannot read the description of" messages. It also covers the "file:" line that stat prints and the "record N of …" text that lock builds. The resolved path is the right thing to pass to createRecordFile and RecordFile::open. It is probably the wrong thing to show a person, because a server-backed file would appear in whatever internal form recordFilePath gives it.

I don't want to format this inline in each command. I'll put one function for display names in a shared header, shownRecordFile, next to shownServer and shownServerTable. The same words then turn up in create, stat, lock, load, dump, import, export and copy, and only the display changes. The path handed to the record-file calls stays exactly what it is now. In stat and lock I work out the shown name once and reuse it. Lock only builds its "record N of" wording when a record option is given, and that wording needs the same name. Copy is a little different. It already tells directories from servers through RecordFileStore, so it gets a local shownIn that returns pathIn for a directory and the server-table form otherwise. Its failure when listing a server also names that server now, instead of the vaguer "cannot list the record files".

One case needs care: stat's "file:" line goes to normal output, not to an error, so anything that parses it will see the new name for server files. For local files, shownRecordFile should give back the path unchanged, so messages for local directories read as before. I still need to check that against the helper's actual behaviour. Tests should pin two things. Local-file messages and stat output must keep the plain path. Server-backed files must be named in the server form in the open-failure, stat-failure and lock messages and in the "created" line, and copy's listing error must name the server.